Settings are read from an XML file only inside the platform constructor, and only from "::assets/settings.xml". Nothing else can load a settings file, and no caller learns whether the file could be opened. Reading settings should be reusable from the settings module and should report failure to open.

Right now TPlatform's constructor does the whole job itself. It calls XmlLogIfFileMalformed on the path so the log records where the file is damaged. It then loads the file into a TXmlNode, finds the "settings" child, and walks its children with ResetChildren and NextChild, calling SetSetting with each tag and its text. The outcome of LoadFile is not passed on. Because this logic sits in the platform, any other code that wants to read a settings file would have to copy it, and the platform also has to include the xml headers just for this.

I'll move the logic into the settings module as a function that takes a file name. It returns false only when LoadFile fails. A file that opens but has no "settings" element still returns true and sets nothing, and a damaged file is still read as far as the reader gets. The platform constructor then makes one call with the same path and can drop its xml includes, while the settings source gains them. The header comment should state the return contract. A test should pin down three cases: a missing file returns false, a valid file sets each key to its value, and a file without a "settings" element returns true and changes nothing.